All headers currently sit in one flat include namespace, so an include like "ComPort.h" gives no hint of which part of the program it belongs to, and two same-named headers in different areas would collide. Includes should name the area each header lives in, such as app, controls, serial, bench or tests.

This file builds the main window's controls, and today it includes its headers by bare name: CSpinEdit.h, ComComboBox.h, ComLed.h, ComPort.h, ImageList.h and so on. That only works because the build probably puts every source folder on the include path, which hides where each header belongs. The window's own pieces (SDIAppForm, ToolBar, ToolButton, LogEdit, PageControl, OpenDialog, ImageList, CSpinEdit) belong to the app area. ComComboBox and ComLed are controls, and ComPort is serial. I'll write each include with its folder prefix and keep them sorted alphabetically by full path, so the app ones come first and then controls and serial.

The same has to be done across the project. Benches, tests, and files like Dialogs, ConfigurationControls and the settings code all need the prefixes too, and PortPaths becomes serial/platform. The build's include directories probably need to move to the source root, and that still needs a look. No behaviour changes. The test is simply that everything compiles and the existing window and bench tests still pass, with no stale bare-name includes left behind.